The program settings class also reads and writes the "[Recent File List]" section of the ini file: File1 to File8, most recent first, without gaps. That list is not a program setting, and it does not belong in this class. The settings class should go back to program settings only: the ini location, the font size, the code page pair and error reporting. The recent-file list, its limit of eight and its section name should no longer be part of the settings interface or its tests.

Today CProgramSettings exposes GetRecentFiles and SetRecentFiles. Reading walks File1 to File8 in kRecentFileSection and skips empty values. Writing stores up to kRecentFileCount paths and drops empty ones and ones with a CR or LF. It then deletes every other "File<digits>" key in any letter case. The helpers RecentFileKey and IsRecentFileKey in the anonymous namespace exist only for this. The header also exports kRecentFileCount and kRecentFileSection for it. So taking the feature out of the settings means removing both methods, both helpers, both constants and the header comments together.

I could keep thin wrappers here, but that would leave the settings class owning the section name and the limit. A clean removal makes every remaining user of the list visible, because anything that still calls GetRecentFiles or SetRecentFiles, or uses the two constants, will stop compiling. Each such caller needs a look and has to be moved onto whatever handles the list from now on. The source file also needs platform/core/value_coercion.h included directly. Probably one of its helpers, likely EqualsIgnoringCase, is still used by the remaining code and was reached only through another include until now; that is worth checking.

On the test side, TheRecentFileListKeepsEightPathsWithoutGaps goes away with the methods it tests. The other ProgramSettings tests stay as they are: the failed-write errno check and the code-page-pair test. An ini file that already has a [Recent File List] section is simply no longer read or written through this class.